The importer misreads which Factbook edition it is looking at when the data come in the newer layout. The edition year is taken only from the population line's "(July YYYY est.)" pattern. The final edition writes estimates as "(2025 est.)" and places them in many fields, so the year comes out as 0 or wrong. The year should be found from the data themselves in both layouts, and a stray typo such as "3013 est." must not be taken as the edition.

Today FactbookEdition::add reads only the text at People and Society / Population. It looks for "(July NNNN est.)" and counts one year per entity. year() then returns the most frequent year, and on a tie the later one. The newer layout drops "July" and may not put the figure in that field at all, so nothing matches and year() returns 0. Keeping the single-field, July-only approach would mean guessing field paths and formats for each layout. It is simpler to walk the whole entity recursively, through strings inside objects, and count every "NNNN est.)" for years starting 19, 20 or 30. I add a cheap check for " est.)" before running the regex because the walk touches every string. Arrays are not descended into; probably none hold estimates, but that needs a look.

With many estimates per entity, "most frequent" no longer means "this edition", because old figures ("2019 est.") linger in a 2025 edition. I pick the newest year instead. To keep a slip like "3013 est." from winning, a year only counts if at least one in fifty estimates gives it. That is why I track the total in m_estimates next to the per-year counts, and why 30xx is in the pattern at all. A test should cover a final-edition tree with mixed years and one rare future year. It should also check that a 2015 import still yields 2015. The header comment has to describe the new rule.